When the server is stopped while the accepting thread is still writing a large answer to a slow client, the answer is cut off partway, probably with the connection torn down mid-body. Connections owned by workers already get to finish their answer on stop. Answers being written by the accepting thread should be treated the same: complete, then closed. That way a shutdown never hands a client a truncated reply.

Today stop() abandons connections the accepting loop holds. For parked connections with nothing in flight that is right, as the existing StopAbandonsParkedConnections test expects. But once a parked request's answer is given, the loop itself writes it out. A large body to a reader that doesn't drain its socket stays partly queued, and stop() probably drops that connection along with the idle parked ones. I want stop() to tell the two apart. A connection with output still pending should stay in the loop until its buffer empties and then be closed. Only connections with nothing to send get abandoned at once. Mirroring the worker path keeps the rule the same wherever a connection lives.

The test parks a request with one worker, answers it with a 16 MiB body, and reads only the status line so most of the body waits. It then calls stop() on another thread and reads to EOF. It should pin down exactly one complete reply body equal to what was sent, the connection closed afterwards, and stop() returning. The read timeout has to be generous so a slow drain doesn't fail the test.